Fixed-text checker messages are written inline at each call site, each with its own text, severity and code. The same message appears in several places, so the copies can drift apart. Each such message should be defined once, so that its wording, code and severity stay consistent wherever it is reported.

Today IMessageSink offers only AddMessage(Text, Severity, Code, Line). Every checker builds its own string and passes a literal severity and code. The "is not strictly a constructor" warning with code 55 is repeated several times. The "constructor not found" error with code 179 appears in more than one form. "</script> tag missing" with code 42 is written twice in the HTML checker. A typo or a wrong code in one copy would go unnoticed.

I want a table of findings in Findings.h, keyed by an enum. IMessageSink will get AddFinding overloads. One takes just the finding and the line. One takes a name that fills "%1" in the text. One overrides the severity, for texts whose grade depends on where they occur. I forward-declare the enum in the sink header as an int-based enum, so the sink does not need the whole table.

The callers change to match. The HTML checker gets forwarding AddFinding helpers, the cross-reference code gets Msg overloads, and the parser gets AddFinding calls. AddMessage stays for texts that are not fixed. A test should walk every entry. It should check that each text appears only once, that each code lies between 1 and 255, and that each severity is a hint, warning or error.